Some real Paradox tables cannot be opened or searched through their primary index. Their index header carries a change counter that does not match the table's, and today that mismatch alone marks the index as out of date, even when the index is sound. One sample, the zipcodes table, has a last data block cut short and an index header that counts far more rows than the table has. Such tables should open, and both row numbers and key lookups should land on the right rows. A stale index still must never send a reader to the wrong row.

Today `LowerBound` binary-searches the chain for the block to use. It reads that block and trusts the result when the block's record count equals `chain->count(position)`. If the search runs past the block's last record, it returns `first_row(position) + view.count`. That is the first row of the next block, and nothing checks it. Once I stop rejecting indexes because their change counter disagrees, this count check is too weak to catch a stale index. So a block read on the index's word has to agree with the index on both its count and its first key, compared over `key_fields`. I put that check in a small lambda so the block I land on and its successor are checked the same way.

The successor only matters when `first == view.count` and `position + 1 < blocks`. In that case the answer is really the next block's first row, so that block must also start where the index says. If either check fails and the chain came from the primary index, I rebuild it from the data blocks and retry, as the code already does. A read error now counts as disagreement, not as an early return. The header comment must say that the counter is no longer trusted. The renamed test should pin down that keys and row numbers on the zipcodes sample reach the right rows.